Asking the HTML editor whether its page has unsaved changes makes a synchronous round trip to the web page every time. Right after a large page loads, the engine is still busy laying it out, so closing the document or quitting waits on that question. The question must also stay correct in the other direction. A key, cut, paste, click or drop sent just before the ending has to count as a change. A report the page made before its last write-back must not count. Endings should be prompt and the answer right.

Today `IsDirty` returns false while busy or not ready, and returns the cached `m_dirty` while delivering. In every other case it calls `callEditor("dirty")` and blocks until the page answers or the call times out. `applyState` also overwrites `m_dirty` with whatever dirty flag each state report carries. Every ending therefore pays for a JavaScript round trip. On a big page the engine may sit on that question for a long time, because it is still working through the layout it just started.

My plan is to keep a local record the page keeps up to date, so that "no change" can usually be answered without asking. The page already reports state through `DesignBridge::StateArrived`. I will take the change flag from that report with a direct connection, the moment it arrives, so that an ending queued right behind it cannot miss it. `evaluate` will wrap every script so its answer also carries `tq.dirty()`. Any question the host asks then also says whether the page has changed so far. Once `m_dirty` is set it stays set until a load (`onEditingStarted`) or a write-back (`Rebase`) clears it through a helper that starts the page unchanged. `applyState` stops touching the flag. To keep stale reports out, I will remember the sequence number of the clean state in `m_cleanSequence` and ignore any dirty report at or below it. That handles reports sent before the page wrote back its changes.

A cached flag alone is not enough, because input can be in flight. I will count inputs that may change the page: key presses, mouse presses, releases and double-clicks, drops, input-method text, touch and tablet events. Each answer records how many of them it covers. When the count of answered inputs falls behind the count sent, a question is queued. It is queued rather than asked at once so that the input reaches the page first. Only one question is in flight at a time. When the page has answered for everything and reported no change, `IsDirty` returns false without asking. Otherwise it falls back to `callEditor("dirty")`. If that call yields nothing valid, it returns true, since unanswered input may have changed the page.

Keys, cuts and pastes are harder. They reach the page by their own route, not in order with `runJavaScript` questions, so an answer can overtake them. I will count keys sent (including those the host lets through with a zero key code, but not swallowed ones) and cuts and pastes sent from `runPageAction`. Copy is excluded because it changes nothing. The page reports how many of each it has taken. `awaitTaken` polls every `kTakenPollMs`, bounded by `kCallTimeoutMs`, until the page has heard them. When a report shows new keys or clipboard actions taken, I add one more pending input and ask again, because the change they made only shows in the next answer.

Several other things have to change with this. `startLoad` resets the key and clipboard counters and `m_cleanSequence`, since a new page counts from zero. The `tq.init` answer covers the input sent before it was requested, so I capture `m_inputsSent` before running it. I will move its handler into `onEditingStarted` and have it ask for any remaining answer. Now that `evaluate` wraps values, a page null must still come back as an invalid `QVariant`, as callers expect.

Tests should check several cases. Quitting right after a large page loads, with no input, must not wait on the page. A key typed or a paste made just before `IsDirty` must read as dirty. Copy alone must leave the page clean. After a `Rebase`, a stale dirty report must not mark the page changed. A fresh load must start clean even if the previous page had unanswered input.